A right-click in the reading window's text should pop up the "Bearbeiten" (edit) menu at the mouse position, with its items enabled or greyed out to match the current clipboard and selection. That is how the program behaves when a user opens the edit menu from the menu bar. Without it, users lose the quick context menu they expect for pasting, copying or reading a marked passage.

The reading modes handle `txtAnzeige_MouseDown`, and the menus are wired to the window through `frmLesen::dienste()`. Today `Menues_einrichten` sets only `menuesBauen`, so a right click has no hook to reach the menus. I will give `dienste()` a `bearbeitenMenue` callback. It looks up the window's `Lesefenster_Menues` and calls a new `Bearbeiten_Popup` with a `BearbeitenMenue` state and a screen position. The popup fills a `Menuezustand` from that state: paste covers paste, read clipboard and clear clipboard; selection covers cut, copy, delete and read selection; "before cursor" covers its two items. It then applies the result through `Menuezustand_Punkte` and calls `popup` on "MenuBearbeiten".

The catch is that opening the menu probably runs `Regeln_anwenden`, which would recompute the items from the text field and clipboard and overwrite the state the modes passed in. A flag, `m_regelnAus`, is set around the `popup` call so that `Regeln_anwenden` returns early during that time. The test should pin down ten items in three cases: an empty clipboard with no selection, clipboard text plus a selection, and clipboard text with only a cursor mid-text. Each case should check the menu is visible and compare the items against the rules table.